When a user action starts with beginAction but leaves before commitAction, for example by an early return, its changes stay in the context. They are then written by whatever save comes next, so a half-made action can end up on disk. Every action in the daily log, goals, achievements and goal form should either commit once or leave nothing behind.

In DailyLogViewModel, addLog and deleteLog call beginAction(*context_), change objects (creating a DailyLog, deleting one, updating the goal's momentum), and end with commitAction. Nothing ties the two calls together. Any path that skips commitAction leaves the context dirty, and the next unrelated save carries those edits. I could add rollback calls at each exit, but that repeats in every view model and is easy to forget. A scoped object fits better. ActionGuard calls beginAction in its constructor. commit() marks the action finished and returns commitAction. The destructor rolls back if the action was never finished and the context hasChanges. Copying is deleted so only one guard owns the action, and committing twice asserts.

In this file, each beginAction becomes a guard and commitAction becomes action.commit(). fetchLogs still runs after the commit, as now. GoalsViewModel, AchievementsViewModel (save now takes the guard) and CreateGoalViewModel::confirm change the same way. A test should pin down that an early return leaves hasChanges false and the object's old values, that a committed action is stored, and that after a failed save the earlier saved state is kept.